The GUID tab tests repeat what the GUID identification tests already check. They compare full description texts, such as a COM class's registry listing and a component's list of installing products, that belong to the identification code. When one of those texts changes, tests in several places break together, even though the tab itself works correctly. The tab tests should check only what the tab adds: the packed form is shown, the round trip works both ways, the busy cursor appears and goes away, and an unknown GUID shows nothing. The identification tests remain the single place that owns the description texts.

The tab test file now checks far more than the tab. AStandardGuidShowsItsPackedFormAndWhatItIs enters kInstalled and then kFullClass and compares the whole "Defined on PC as" registry listing, with its InprocServer, LocalServer and Version lines. APackedGuidRoundTrips uses kComponent and compares the multi-line component description, which names kAbsent as a product that is not installed. Both texts come from the identification code, so this file duplicates what the identification tests already cover. The CLI tests have the same duplication, and I'm trimming them in the same way.

I keep the kInstalled check, because the tab still has to show some description, and kInstalledText is short and already defined here. I drop the kFullClass step completely. For the round trip I switch from kComponent to kInstalled, so the expected description is kInstalledText again and not the long component listing. I add a comment above the tests saying that the descriptions belong to the identification code and that each field here only shows its part. That way nobody adds the long texts back.

The round trip has one trap. After the packed value is entered and T_OrigValue_0 fills with kInstalled, entering kInstalled into T_OrigValue_0 again may change nothing, because the field already holds that value. The converted field would then never be checked independently. So I first clear T_ConvVal_0 by entering an empty string, and only then enter kInstalled in the original field. After that, T_ConvVal_0 must equal the packed form, which shows that the forward conversion really ran.

The remaining assertions should pin down the following. Entering a GUID gives PackedForTest of it in T_ConvVal_0. The busy cursor reaches a depth of one and ends at zero. The unknown GUID gives an empty description and no messages. Entering the packed form fills T_OrigValue_0 with the original GUID and shows its description. The kUnknown check and the busy checks stay as they are.